Every editor UI test that drives the running game repeats the same setup by hand. Each one creates a first-frame event, sets the test-mode and first-frame environment variables, waits up to a minute for the first frame, finds the game window, brings it to the front, pauses, and finally posts WM_CLOSE. Each also keeps its own "framed" flag. This duplication makes new tests tedious to write and easy to get subtly wrong. Tests should only describe what they click and capture. Whether the first frame arrived should be reported with the run result.

Right now this test builds a FirstFrameEvent and puts BRX_TEST_MODE and BRX_FIRST_FRAME_EVENT into launch.variables. It then sets launch.whileRunning to a lambda over the PROCESS_INFORMATION. That lambda waits on the event for 60000 ms into a local framed, gets the window via WaitForGameWindow, returns early if there is none, calls SetForegroundWindow and sleeps 300 ms. Only after all that does it run the clicks and shots, and it ends by posting WM_CLOSE. The newcomer editor suite does the same thing, storing framed on its session. All of that boilerplate belongs in the harness.

I'll have the tests call test::RunShownGame(launch, body), where body takes only the HWND. It returns a ShownGameRun that carries started, framed, exitCode and output. The helper has to own the bookkeeping the tests did before. It adds the two test-mode variables while keeping any the caller sets, since the newcomer suite still passes BRX_TEST_ANSWERS. It also keeps the 60-second first-frame wait, skips the body when no window appears, and focuses the window with the short pause. Because the body no longer posts WM_CLOSE, the helper must post it afterwards, or the process would never exit. I prefer this over a wrapper that still exposes whileRunning, because the point is that bodies only see a ready window. Tests then assert run.started and run.framed before exitCode and output, so a game that never draws still fails clearly rather than on a missing shot.